The test that compares the threaded and sequential scans over odd year files builds each file by skipping six separator bytes in a fuzz input. When an input has fewer than six separators, the skipping wraps around and writes a misplaced tail. Such inputs should give an empty year file.

In odd_year_files_give_the_same_result_on_threads_and_in_sequence, each fuzz input is cut after its sixth '\x1F'. The loop sets at to bytes.find('\x1F', at) + 1, starting from 1, and continues while at <= bytes.size(). That guard fires only for an empty input. A successful find puts at at most at size. A failed find returns npos, and npos + 1 wraps to 0, which still passes the guard. The next find then searches again from the start of the input. So some inputs with fewer than six separators end with some nonzero position taken from the wrapped search, and their files get a wrong substring instead of the empty one that the at == 0 branch is meant to produce.

The fix is to loop while at != 0, so the first failed find stops the skipping, and to leave the rest unchanged. For an empty input, find from position 1 returns npos, so at becomes 0 and the file is empty. A separator as the last byte gives at == size, and substr(size) is an empty string, which is also correct. The comparison between threads and sequence stays what the test pins down. What changes is the data it sees: short inputs now become empty year files.